Complementing a sequence is slow on large datasets. Reads and alignments are complemented by the million letters, and the per-letter complement goes through an out-of-line function call. TSeq::Complement should read the IUPAC complement directly, with results exactly as they are today.

Today this file holds the constexpr IUPAC complement table in an anonymous namespace, together with ComplementLetter, which indexes that table. TSeq::Complement, in the strand-operations file, calls ComplementLetter once per letter. ComplementLetter has external linkage, so in a shared build the call may be interposed and cannot be inlined. Each letter therefore costs a real call. I move the table and ComplementLetter into the strand-operations file. Complement then indexes kComplementTable directly, and ComplementLetter stays exported for other callers. I could instead mark ComplementLetter inline in a header, but that changes its interface and every caller would need a look.

This file loses the table. Its includes, such as array, need a check now that they may be unused, and any declaration of ComplementLetter in a header stays as it is. A test should check that complement output is unchanged across the table. Both cases of ATCGKMRYBVDH should map to TAGCMKYRVBHD. Letters outside the set, such as N, S, W and '-', should map to themselves. Complementing twice should give back the original.